Several tools each carry their own small tests on statement text. These include whether a PostgreSQL statement is a COPY ... FROM STDIN (or FROM STDOUT), whether it opens or ends a transaction block, whether it is a select, and whether it drops prepared statements. The copies can drift apart and disagree about the same statement. We want a single classification of a statement's text, used by every tool, so they all agree.

This file holds the scanner's own word tests: complete_for_sqlite, the BEGIN ATOMIC check, and in_sqlite_trigger. It also holds is_copy_from_client, which is not a scanner test at all. That function walks the words with for_each_word, asks that the first word be "copy", and reports true when "stdin" or "stdout" follows a "from" at depth zero. It is only there for script-cutting tools that have no engine to ask. Callers in the test helpers, the script writer and the cutter already use sqltext::classify(...).copy_from_client, so I can delete the function here and its declaration in the reader header. The transaction-block, select and drops_prepared helpers are being moved out of their homes in the same way.

The scanner functions stay as they are. Their job is holding back a ";" that ends no statement or keeping a trigger's text as written, and that is about reading, not classifying. I also drop the stray blank lines and cut the file's opening comment down to the scanner tests alone. Tests should check that the classifier keeps the old behaviour. FROM STDOUT must count the same as FROM STDIN. A "from stdin" inside parentheses or quotes must not count. The first word must be "copy". Any statement with COPY data must still read its data block, including in the cut output.